The rise/set CSV command computes each day of the month on its own. For every day it asks for the Moon's times and then for the Sun's times at four altitudes: sunrise, civil, nautical and astronomical twilight. Each of these calls recomputes the body's positions at the 0h instants of the day before, the day itself and the day after, so the same positions are computed many times over. The output should stay exactly the same, but the month should be produced without this redundant position work, because a full year of rows is slow.

Today RunRiseSet loops over the days of the month. For each date it calls MoonRiseSet once and SunRiseSet four times, at SunriseAltitude, CivilTwilightAltitude, NauticalTwilightAltitude and AstronomicalTwilightAltitude. Each Sun call evaluates SunPosition at jd0 - 1, jd0 and jd0 + 1, so one day already repeats the same three Sun positions four times. Consecutive days also share two of their three instants. The Moon has the same overlap between neighbouring days.

The engine now offers RiseSetDays. It takes a span of dates and returns one TDayRiseSet per date. Each entry holds the full TMoonRiseSet, with its text Times and Illumination, and the four Sun results as raw TRiseSetTimes in SunAltitudes order. Its positions come from a small cache keyed by the 0h instant. In the command I first collect the month's dates, then call RiseSetDays once and format each Sun entry with RiseSetText. Indices 0 to 3 must line up with sun, civil, nautical and astro, the same order as SunAltitudes. The Day column takes its value from dates[i].Day instead of a loop counter. I could have kept the per-day loop and added caching inside SunRiseSet, but a per-call cache cannot share work across days. Passing the whole run of dates is what lets neighbours reuse positions. The command also needs the header that declares RiseSetText, so I include engine/almanac_text.h.

The column order and the header row stay unchanged. The Moon fields now come straight from days[i].Moon.Times, and illumination from days[i].Moon.Illumination. A test should check that the CSV for a month is byte-identical to the per-day output. That includes the month edges, where the cache starts cold, a leap-year February, and polar observers where the Sun or Moon does not rise or set, so the text for those states must match as well.